The benchmark programs that time our checker tests against growing designs each carry their own copy of the same plumbing. Each one parses the max-size argument, builds the Norv design boilerplate, times a single run, and prints the result table. The rules benchmark and the constraints benchmark differ only in label width and in whether a constraints file is passed. When the output format or the timing changes, every copy has to be edited by hand, and the copies drift apart. I want the benchmarks to share one harness so their output stays consistent. Each benchmark should keep only the design it builds and the tests it runs.

Right now the rules benchmark reads its maximum size with strtoul, or falls back to 16000. It declares a local Case struct that pairs a name with a factory for a CNorvDetailChecker. It prints a header with a hard-coded label width of 24. Then it loops over sizes from 1000 while n is at most maxSize, multiplying by 4 each time. For each size it builds a session and, for each case, it creates the test and calls initTest with an empty constraints path. It resets the StandIn call counters, times runTest, and prints name, size, findings, seconds, microseconds per size and total db calls. The constraints benchmark does the same with width 22 and a temp-file path. The connectivity benchmark has a similar timeTest template that prints nanoseconds per net instead.

This duplication is the whole problem. I'll move the argument parsing, the Case type, the header and the per-size case loop into a shared header-only BenchHarness namespace. The differing width and constraints path become parameters, so MaxSize, PrintCaseHeader(labelWidth) and RunCases(cases, session, n, labelWidth, constraints) cover both case-table benchmarks. An empty string means no constraints file, which keeps the rules benchmark's initTest call the same. The connectivity benchmark's different columns get their own NsTable. Forcing every benchmark into one table shape would change what it reports.

The rules file then only needs the harness include plus its test headers. chrono, cstdio, cstdlib, functional and the StandIn include can go from it, but cctype, memory, string and vector stay for its own builder code. I should check that BuildDesign doesn't rely on anything the dropped includes pulled in; the harness re-exports StandIn, so it probably doesn't. The loop passes *BuildDesign(n) straight into RunCases. The temporary unique_ptr lives until the end of that full expression, so the session outlives every case run for that size.

The output has to match what it was before: the same header text and row format, the counters reset just before each run, and findings taken from GetIssuesList after the run. A quick check is to run the program with a small max size, such as 1000, and compare the columns and row count against the old output. It should still print one row per case per size step.